The game speed chart in the window controls is hard to read. Its vertical scale always runs from zero up to a little above the fastest speed recorded. Speeds usually sit near 1.0, so the small steps the plugin makes to the game speed end up as a nearly flat line near the top of the chart. The chart should scale to the range of speeds actually shown, with a small margin above and below, so each adjustment is visible at a glance.

In drawChart, the speed plot scans the speeds from the chart and skips non-finite values. It tracks only a maximum, starting at 1.0. It then calls PlotLines with a lower bound of 0.0 and an upper bound of fastest * 1.1. When speeds move in small steps around 1.0, most of the 70-pixel height covers the empty band between zero and the data. The changes the plugin makes become a few pixels of wiggle. The fixed zero floor is the cause.

I'll track a minimum alongside the maximum in the same loop, seeding both at 1.0, so normal speed always stays inside the range and an empty or all-non-finite history still gives a sensible window. The bounds become slowest minus a margin and fastest plus a margin. I'm making the margin additive rather than multiplicative. A multiplicative scale around a small lower bound behaves oddly, and a fixed 0.1 keeps a predictable band of padding, so a flat history at 1.0 still draws as a visible line rather than collapsing the range to zero. The speed plot and the accuracy histogram both hard-code 70.0f as their height, so I'll put that in a shared constant next to the margin. The accuracy histogram keeps its 0 to 1 range unchanged.

Edge cases: if every speed is non-finite, the bounds fall back to 0.9 to 1.1. A very slow speed may push the lower bound below zero, which is fine for plotting. A test, if the chart range gets pulled into something testable, should check that the computed bounds include 1.0, ignore NaN and infinity, and always keep the fixed margin on both ends.